When the laboratory name can't be read, the name card leaves the field empty and only flashes a passing failure notice. An empty field then looks like a laboratory that has no name. The card should keep saying, under the field, that the name could not be read, and offer a way to read it again.

Right now LabNameCard::loadInitial is a coroutine that awaits loadLabName. It fills the field only if the name isn't the default and the user hasn't typed anything. Any exception goes through showFailure with labNameNotReadText, which is transient. After that nothing lets the user retry, and the field just sits empty. I'll follow the pattern the other pages are taking on (CapaPage, DashboardPage, ReportsPage and others): add a ReadFailurePanel member, put it in the card body below the field row, and expose it through readFailure() so tests can reach it. I'll split the work in two. loadInitial becomes a plain function that hands the read to startReadThroughPanel under the key "labName". A new readName coroutine does the actual read, without its own catch, so failures reach the panel and it can call readName again for a retry.

readName keeps the QPointer guard and the rule that it never overwrites typed text, so a retry can't clobber edits. showEvent probably still calls loadInitial on every show, and m_loaded probably still limits that; this needs a look. Tests should check that a failing read shows the panel with the text and a read-again button. They should also check that retrying after success fills the field, and that a retry never replaces what the user has typed.